Test audio is made by hand in many places. One helper writes raw PCM sample by sample and pipes it through lame. The MPEG, LAME-tag and Ogg suites each build their own sox and encoder command lines, with their own quiet switches, argument order and error checks, and each lists the tools it needs one by one. I want one shared way for a test to ask for a tone in a given format with given encoder options, and to skip cleanly when the tools for that format are missing. New formats such as FLAC, Opus, WavPack and Musepack should then cost one line each, not another copy of the same command.

Today the tones support file has two helpers that generate samples themselves. WriteStereoTone loops over 22050 frames, computes two sines at 0.06 and 0.05 radians per sample, packs each as little-endian int16 and writes a raw file. MonoToneMp3 does the same for one channel, then calls lame with raw-input flags for 44.1 kHz, mono and 16 bits, and checks the exit code with EXPECT_EQ. Elsewhere, the MPEG analysis tests have their own MakeWav and Lame. The LAME-tag test inlines a sox call and a lame loop. The Ogg tests build a sox vector and an oggenc vector with -Q. Each of them spells out its argument order and its own way of checking failure.

All of these do the same two things: synthesize a WAV with sox and optionally run an encoder over it. sox can already synthesize any rate, channel count, bit depth, length and signal, so writing PCM by hand buys nothing. I am replacing the hand-written generation with a tone description type, TTone, holding rate, channels, bits, seconds and the sox sound arguments. MakeWav runs sox with -R, so output repeats from run to run. Encode picks the encoder from the output extension. MakeTone does both, and when the target is a plain .wav with no options it skips the encoder. Failures go through RunTool, so every call site reports the same way.

The per-encoder knowledge stays in one private function. It holds each encoder's quiet switch and overwrite flag (flac -f, wavpack -y, mpcenc --overwrite), because temp files may be reused. It also holds file placement: flac and oggenc take -o out in, wavpack takes in -o out, and lame, opusenc, mpcenc and sox take in out. Options always go before the files, which suits the existing lame and oggenc arguments. Any extension that is not recognised falls back to sox, which converts from the WAV itself. I considered a table of structs, but a handful of conditionals on the encoder name is shorter and easy to read. ToneTools gives the tools a file name needs: sox alone for the fallback, otherwise sox plus the encoder. A skip macro can use it so tests name a sample file instead of listing tools.

There are some edge cases. MakeTone's intermediate WAV is named with the target name plus .wav, so two tones in one directory do not collide. The pink-noise caching in the MPEG tests stays in their own wrapper, because only they ask for the same WAV again from case to case. The Ogg helper keeps its sine default by adding 440 to the sound when the signal is sine. The quiet switch changes from -Q to --quiet for oggenc and from --quiet to --silent for lame in MonoToneMp3. Both should mean the same thing to those tools, but that is worth checking. MonoToneMp3 now takes TTone's defaults apart from channels, so its length and signal probably change. Callers that only decode it should not care.

Removing WriteStereoTone means any remaining caller has to move to MakeTone or MakeWav. I still need to search for those. The header needs TTone with defaults that make designated initializers work, plus the new declarations and the skip macro. The three suites need their local builders deleted and their tool checks replaced.

For tests, the existing suites already exercise lame and oggenc through the new path. I would add a small check that MakeTone for each supported extension produces a non-empty file that its peer tool accepts, skipped when the tools are missing. I would also check that a plain .wav request with no options yields only the WAV.